In the unweave tests, every test that checks values ends with the same two lines: it unweaves the network and then compares the outputs before and after over some number of steps. The MLP test, the shape-layers test and the timestep-state test all repeat this. I want that check folded into one shared step, so each test names only its network and its step count. That keeps the tests short and ensures they all check values the same way as more cases are added.

Right now each value-preserving test builds an NNIR, calls unweave(net) to get an Unweaved with before, dims and after, and then calls expect_same_outputs(u.before, u.dims, u.after, steps). Only the step count differs: 2 for the MLP and shape-layer tests, 4 for the timestep-state test, since state has to carry across several steps. Copying the pair of calls everywhere invites drift. A new test could pass the wrong field or skip the comparison, and the Unweaved local only exists to be unpacked right away.

I plan to add a small helper next to unweave that takes the network and a step count, runs unweave and does the comparison. I'll keep the step count as a parameter rather than fixing it, because the timestep test needs more steps than the others. I'll leave unweave itself unchanged, since the transposed-lanes test also checks that the text is reproducible. That test probably needs the Unweaved value directly, so it should keep calling unweave rather than being forced through the helper.

There is no change in behaviour. The same comparison runs with the same step counts, so the three converted tests should pass exactly as before. One thing to keep in mind: a failure inside the helper reports the helper's line rather than the test's line. The test name still makes clear which case failed, so I accept that trade-off.